Scanning a compiled source costs more than it should. Each of its lines is handed to the scanner through a call that is not inlined, so a per-line overhead is paid across the whole source. Line handoff should be as cheap as the per-character path, with no change in behaviour.

At present BaseScanner declares show and restart in the header and defines them out of line, probably in the matching source file. show points the scanner at text without copying it, and restart clears position and tokenPos and sets length from line.size(). A compiled source calls show once per line, so each line pays for an out-of-line call. nextChar is already defined in the class body so that it inlines, and I want the line handoff to work the same way. I'll move both bodies into the class unchanged: show assigns line and calls restart, and restart zeroes position and tokenPos and casts line.size() to unsigned for length.

The out-of-line definitions then have to be deleted, or they will clash with the inline ones. set probably still calls restart, and it can keep doing so. Behaviour stays the same. A test should show that after show, nextChar walks the new text from its start, that restart rewinds to the beginning, and that an empty line gives kEolnChar at once.